The NetworkManager secret agent and the iwd agent each carry their own full copy of the same machinery. Both export themselves on the bus, register with their daemon, register again whenever the daemon reappears, retry while it is still starting up, and let other threads wait for the outcome. The copies have already drifted in how they judge a reply, and any fix has to be made twice. I want one shared implementation that both agents use. Each agent should keep only what is truly its own, and its behaviour seen from outside should not change.

Today NetworkManagerSecretAgent::start() and IwdAgent::start() do the same steps. If the bus is not connected, they clear pending_ and wake the waiters. Otherwise they register the object, set up a QDBusServiceWatcher on the daemon's service so they register again when it appears, and call registerAgent(0). registerAgent sets pending_ and sends the call asynchronously with callTimeout_. On UnknownMethod or UnknownObject it retries every kStartingRetry (250 ms) for up to kStartingAttempts (40) tries. Then it records the daemon's unique name or a refusal and notifies answered_. waitForRegistration waits on the condition variable within a bound and returns refusal_. The mutex, condition variable, flags and service watcher are duplicated field for field.

The differences are small and live in the reply handling. NetworkManager counts only a ReplyMessage as success and treats any other reply as a refusal. iwd also counts net.connman.iwd.AlreadyExists as success, since the watcher and a retry can both ask. It also does not count an iwd::isAbsence error as a refusal. The message each agent sends differs too: RegisterWithCapabilities with the identifier and zero capabilities, versus RegisterAgent with the object path and auto-start turned off. So I am moving the shared flow into a base QObject. It takes the connection name, the call timeout and the service name. A subclass supplies its path(), the registration() message, and optional hooks registeredDespite() and absence(). The base keeps the daemon's unique name and exposes it as owner(), along with connectionName().

I prefer this to a free helper function or a composed member object. The agent itself is what gets exported and what receives the daemon's calls. The retry timers and the watcher are parented to it, and its thread is where start() must run. A base class keeps all of that in one place without adding a second object whose lifetime has to be tied to the agent's. The default hooks should keep NetworkManager's current strict reading, so its results stay the same. iwd overrides the hooks to keep its tolerance for AlreadyExists and for the absence errors.

GetSecrets compares the caller against the daemon's unique name and reads the arming fields, all inside a lock on mutex_. The NetworkManager header no longer declares that mutex. So the base has to offer one the subclass can use, and owner() must be readable while that lock is held without taking the same non-recursive mutex again. Otherwise GetSecrets would deadlock. I need to settle this locking contract with care. The destructors keep their own cleanup and only switch to connectionName(). NetworkManager unregisters kPath, and iwd sends UnregisterAgent before unregistering path_. The iwd path() accessor stays public and becomes an override. The engines that call start() and waitForRegistration() probably need no change, but their call sites still need a look.

Edge cases to keep are these. A disconnected bus must still release waiters at once with no refusal. Retries must stop after the bound and then report whatever the last reply was. Every new registration, including one triggered by the watcher, must set the pending state again before it is answered. The unique name must be updated on each success, so that a restarted daemon's calls are accepted.

Tests should check the following. Registration retries through UnknownObject and then succeeds, and the agent learns the owner. A genuine error comes back from waitForRegistration as a refusal. For iwd, AlreadyExists counts as success and an absence error is not a refusal. A disconnected bus does not block the wait. GetSecrets gives the password only once, and only to the registered owner, while any other sender gets NoSecrets.